When many entries of one folder's description file are stored at once, for example when a listing with "extract" on identifies hundreds of files, each entry is written by closing its own write handle. Every close rewrites the whole description file, so one listing rewrites it once per file. I want a way to gather the edits for one folder and write them in a single pass. The file must end up byte-for-byte as if each handle had been closed in turn. One refused entry must not block the others. Nothing may be written unless the batch is committed. Several writers working at the same time, on threads of one process, must not lose each other's entries.

Today a write handle from qiv_open is filled with setters such as qiv_setffid, qiv_settitle or qiv_deletemetadata. qiv_close then merges that single entry into the folder's description file. The listing code does exactly this, once per identified file, through StoreIdentified and StoreFormat. Both open a handle, set fields, close it and ignore the result. For a large folder that means a full read and rewrite of the description file for every entry. It is also not obvious that closes from several listing threads, plus anyone else writing, can interleave without one overwriting another's merge.

I want a folder-scoped update object. It takes write handles where qiv_close would take them, keeps what each one would merge, and writes all of them in one commit. I prefer this to having the listing compose description lines itself, because the handle API already knows the quoting, the extension bytes after \x04 and deletion. Routing the batch through the same handles keeps one merge path. It lets the test compare the batched result against a second folder where every handle was closed one by one, and demand identical bytes. The listing side then only has to describe an entry, new or format-only, and hand a list of them to one store call. It can also keep the entry for its caller instead of storing it at once.

The edge cases drive the tests. A brand-new entry needs the full set of fields. An existing entry gains only a format. A name with a space needs quotes. A removed entry has to disappear. Untouched entries such as "Kept\x04\x01other" must survive byte-for-byte. An entry whose stored text holds an unclosed XMP packet must be refused with FILE_STATUS_UPDATE_DENIED. A handle for a file in some other folder must get FILE_STATUS_INVALIDPARAM, and nothing may be created there. If only refusals were collected, commit should still report success but leave the file untouched, so even irregular spacing and a bare newline remain. When a refusal sits alongside a good entry, the good one is stored and the refused entry's original text is kept.

The folder path should work with or without a trailing slash. Until commit, the file on disk must not change. An update that is destroyed without a commit writes nothing at all. Callers can then abandon a batch simply by letting it go out of scope.

Concurrency is the part I most want pinned down. Commit has to merge into the file as it stands at that moment, under the same serialisation that a single close uses, and not into a snapshot taken when the update was created. Otherwise a batch would erase entries other threads added in the meantime. So the test runs six threads of twenty entries each. The even-numbered threads batch in groups of five and the odd ones close singly. Afterwards the file must hold exactly 6 × 20 + 1 names, each with its own title, and the pre-existing "Holiday" entry must be unchanged.

Beyond the store itself, the listing code has to be reworked to build entries and store them per folder. It probably also needs its own test, one that lists a few hundred files on several threads while another writer adds entries.